The unprivileged-causes test for a closed serial port no longer sets up a case where "join the group that owns it" is honest advice. It makes the port usable only by its owner, and the CLI should now suggest joining a group only when that group can actually read and write the port. The port case should look like a typical system, a group-accessible device owned by dialout, so the test keeps checking the advice users will really see.

Today `unprivilegedCauses` gives both rows the same treatment. It chmods the target, either the simulator's port or the image, to `S_IRUSR | S_IWUSR`, runs the CLI as "nobody", and expects the port row to exit 3 with "permission denied on <sim>: join the group that owns it, <group> ". The access description now records whether the owning group holds both read and write bits (`groupGrants`), next to the group name and the /dev node. So on an owner-only port, joining the group would not help, and the group advice probably no longer applies. The fixture has to show the situation the advice is meant for, not a stricter one.

I'll add a per-row mode column: 0660 for the port and 0600 for the image. The image is a plain file where no group advice is given, so it stays owner-only. For the port, group bits alone are not enough: the pty's group could be one "nobody" already belongs to, or an odd one. I'll chown the port to root and dialout, the usual group for serial devices, and do that only when the target is the port. If dialout does not exist, the check fails rather than quietly testing something else. Whether a skip suits such hosts better still needs a look. I could instead change the expected text to match an owner-only port, but then the group advice would go untested. The test should keep pinning the exit codes, 3 and 2, and the exact cause lines, with <group> standing for the port's real group.